Every writing command that arrives over the network is written to the append-only log on its own, just before its reply. A client that pipelines many writes therefore causes one log write per command. I want each batch of requests received from a client to reach the log in a single write, and still before any of that batch's replies goes out.

If that write fails, only the replies of the requests whose records were lost should become the log-write error. Read replies and other replies in the same batch must stay exactly as they were. Keys removed by the expiry sweep, and records a host call leaves staged, also have to reach the log promptly instead of waiting for some later request.

Today the framing loop in frame_requests cuts each complete request from the input buffer and dispatches it. run_handler then stages the command's records and calls srv.log.commit() right away. If that commit fails, it rolls the reply back to where it started and writes kErrLogWriteFailed. That per-command commit is the cost I want to remove. I'll move the commit out to the connection: the framing loop becomes frame_batch, and a thin frame_requests runs it and then commit_batch. For network and EXEC origins, run_handler now only stages records. For each request that actually staged something, it records a LogMark holding the client and the [start, end) byte range of its reply in the client's output. Inside EXEC, each command marks its own slot.

One obvious fallback would be to throw away the whole batch's output on failure, but that would also turn reads into errors. Another would be to buffer each reply separately until the commit, which allocates per request. Using marks keeps the output as one buffer. On failure, fail_marked_replies copies everything from the first mark to the end of the output, rolls back to that first mark, and rebuilds the output. Each marked range becomes the error, and the bytes between and after the marks are copied back unchanged.

The marks for a client come in output order and sit next to each other in the list, so commit_batch groups runs of marks with the same client. fail_marked_replies does nothing if the client is closed. It also does nothing if the first mark lies before the unsent part of the output (base is mark() minus pending()), or if the last mark ends past the current mark, because those bytes can no longer be rewritten.

When a client fails partway through a pass and is closed, the requests it already ran have changed the keyspace. So commit_batch has to run right after client_close; the closed client's own marks are skipped. In end_of_pass, I commit after the sweep so its DELs and any host-staged records go out. I then step the log rewrite, since at that point nothing is staged.

Tests should check:
- A pipelined batch of several SETs yields a single log write, and it happens before any reply is sent.
- A forced commit failure turns each write's reply into the error, while a GET between them comes back byte-identical.
- In an EXEC, only the failing slots change.
- A client closed mid-batch still has its earlier changes logged.